Several example test files each carry their own copy of the SHA-256-to-hex helper, and several also carry their own free-loopback-port helper. The copies differ slightly in form, and one FreePort skips error checks. I want a single shared version of each in the common example test support, so the tests agree and stay easy to maintain.

This test file defines its own Sha256Hex in its anonymous namespace. It calls OpenSSL's SHA256 and writes the digest as lower-case hex. The same body also exists in the tunnel-client support header, and a slightly different form lives in the broker test. The cause is plain duplication. The shared example-process support header already holds ReadFile and ExampleProcess, and every one of these tests already depends on it. That makes it the natural home, better than keeping the copy in the tunnel header, which only proxy tests need.

Here I only drop the local definition and add a using-declaration for KaNuvExampleTest::Sha256Hex next to the existing using for ProcessResult. The output is byte-for-byte the same, so any expected digests in this file still hold. This file probably still includes openssl/sha.h, and I need to check whether that include is now unused. The shared header has to include openssl/sha.h itself. I should also confirm that this file reaches the shared header through its existing includes. The tests stay unchanged, and they pin down that the digests match.